When the local Gemma clean-up model is missing, start-up downloads it, but the window's Gemma setup item shows nothing about the download. It sits in an undetailed state until preparation finishes, so on a slow link the app looks stuck. The Gemma item should say the model is downloading and show how many bytes have arrived out of the total. It should end as "Gemma is ready", and start-up should pull the model exactly once. Existing tests that assume no clean-up request happens before the first dictation also need to stay correct.

Right now runCleanupPreparation simply awaits orchestrator->prepareFirstAvailable(), and nothing reports anything to diagnostics until that call returns. The orchestrator's snapshots already carry an optional download with completed and total byte counts. Nobody reads them while preparation is pending, so the Gemma setup item never reflects the pull. I'll race the preparation against a publisher coroutine using asio's awaitable_operators `||`. The publisher sleeps 250 ms, reads snapshots, and sets the Gemma item to settingUp with a SetupItemProgress whenever a snapshot's download differs from the last one shown. The race cancels the publisher once preparation finishes, and I only take the prepared value when the outcome's index is 0. Polling snapshots this way avoids adding a callback path into the orchestrator, and the publisher has to check the alive weak pointer after each snapshots read.

The new startup test configures the fake Ollama to pull in 4 steps of 400 ms, collects every gemmaSetup change through an observer, and asserts three things: at least one settingUp state with a total of 4000 bytes and a nonzero completed count, a final "Gemma is ready", and exactly one /api/pull request. I'm assuming the 400 ms steps give the 250 ms poll room to catch at least one step mid-download.

Start-up also appears to send a warm-up clean-up, which probably explains the adjustment to the crash test. That test waited for any /api/chat request. A warm-up chat could now satisfy that wait before the dictation's own request arrives, so I'll record the count first and wait for it to grow. The CoordinatorWithLocalCleanup fixture installs gemma4:e2b up front so that dictations there never wait on a download.